The card-reading query in `read()` builds its WHERE clause with a special case for an empty search condition. That makes the SQL harder to read and check. The query should always be built the same way, with results unchanged for every real search.

Right now `read()` builds a SELECT over `cards` restricted to a rowID range. The range placeholders are numbered after the statement's own values, at `bound + 1` and `bound + 2`. When `statement.condition` is non-empty, the code wraps it as "(condition) AND " and prefixes it to the range test. When it is empty, it inserts nothing. That ternary with string concatenation sits inside the `arg` chain and obscures what the final SQL looks like.

I want to put the parentheses and the AND directly in the literal and pass the condition through `arg` unchanged. I believe a `WordSearch::Statement` reaching here always carries a condition. I still need to confirm that in `WordSearch`, because an empty condition would now produce "WHERE () AND …", which SQLite rejects. If that guarantee does not hold, the guard has to stay, either here or upstream.

The placeholder numbering and the appended `statement.order` stay as they are. A test should run `read()` with a real condition and check that rows outside the rowID bounds are excluded. It should also check that the condition's own bound values still line up with their placeholders.